A download's raw file is currently handled only by its path. It is created on disk, then reopened for writing, then opened again when the data file is built. Each reopen is another chance to fail, for example the extra "raw file failed" exit in one logger's download. Between steps, something else could also sit at that path. The raw file should be created once and used through one open file for writing, assembly and cleanup, so downloads stop depending on finding it again by name.

Today `ReadData` computes a path beside the target and creates the raw file from it. It then hands that path, as a string, to `ReadMemoryToFile` and, as a path, to `AssembleDownloadFile`. The Quarven logger reopens the same path with an appending `std::ofstream` and has its own failure exit when that open fails. Its `CleanupTransfer` closes the stream and calls `fs::remove` on the path, and the generic logger removes the path by hand on abort or when nothing arrived. Every step is a fresh open by name. That is the cause: the file made at creation is never guaranteed to be the file later written or read.

I'll introduce one object that creates the raw file beside the target, keeps it open and knows how to remove it. `ReadMemoryToFile` and `AssembleDownloadFile` take it by reference instead of a path. For assembly, the raw data reader needs to open from an already open file rather than a path. So I'll give `BinaryFile` a `Duplicate` and give `CRawData` an `OpenDataFile` overload that takes a `BinaryFile`. A duplicated descriptor probably shares the file offset with the writer, so that overload must seek to the start before reading the head. Header reading and writing move into helpers both open paths share. Cleanup becomes `Remove()`, and the reopen-failure branch disappears. Tests should pin down that records written during a download are what assembly reads back. They should also check that the raw file is gone after success, abort and zero-byte transfers.